During long work the OS window title never changes, so a user looking at the taskbar or the title bar cannot tell what the program is busy with. The window title should show the current long-running activity, and tests need a way to check what was shown.

The Platform interface covers beeps, cursor shape, presenting frames, polling the tag index and the clipboard, but it has no way to set the window's title bar. I am giving Platform a virtual SetWindowTitle taking a const char*. It gets an empty default body, so platforms that have no title bar need not implement it. GlfwPlatform overrides it and passes the title to glfwSetWindowTitle. A null pointer becomes an empty string there, because GLFW expects a valid string.

The test double, FakePlatform, also needs an override. It already counts beeps and presents and remembers the cursor shape. For titles I am keeping a vector of every title set, in order, because long work probably sets the title more than once, for example on start and on finish. A test can then check the whole sequence, not just the last value. FakePlatform turns null into an empty string too, matching the GLFW platform. Tests should check the exact order of titles and that a null title is recorded as an empty string.